The JPEG decoder's second guard is too loose. libjpeg's own memory limit is set to the whole figure reserved for the picture, so libjpeg alone could use all of it, with the decoded output on top. Its limit should cover only libjpeg's part, and the documentation should say so.

The class comment says declared sizes are checked against DecodeLimits before anything picture-sized is allocated. That check counts libjpeg's whole-picture coefficient buffer, and the reservation comes from the MemoryBudget when there is one. It also says max_memory_to_use is set to that same figure. But the figure covers more than libjpeg's own working memory, probably the output picture as well. So libjpeg could take up to the full reservation, and our buffers would then go past it. The backstop should be libjpeg's share: the part of the estimate for its coefficient buffer and working state, not the total. I will work out that share where the reservation is computed in the implementation and pass it to max_memory_to_use. I will fix the comment to match.

The public options() accessor on the decoder looks unneeded. I am dropping it, but I still need to check for callers first. Edge cases: baseline JPEGs, where the coefficient buffer part may be small or zero. The share must not round down to a limit that fails normal files. A test should decode a large progressive JPEG that fits the overall limit and check it still succeeds, and one whose libjpeg share is too large and check it is refused.